When clipboard watching is on and the clipboard holds an image whose data cannot be decoded, the capture is silently skipped. The user should see the conversion error message instead, the same one shown for pictures too large to convert, and nothing should be saved.

Right now Wanted() returns an empty TImageData both when the change isn't ours to take and when the clipboard names an image but qvariant_cast yields a null QImage. CaptureOnce() treats an empty result as "not ours" and returns quietly. Only an exception from EngineImageOf leads to "konvertierfehler". So undecodable data, or data past Qt's allocation limit, disappears without a word. I'll have Wanted() return std::optional<QImage>, with nullopt meaning "not ours". A null QImage then means "named but not obtainable". CaptureOnce() converts the image itself and reports any invalid result, thrown or empty, through the same message. I prefer this over having Wanted() throw, because the empty-image case is a normal result here, not an exception.

In the test I will put mime data of type application/x-qt-image with garbage bytes on the clipboard and assert that hasImage() holds. Then I expect exactly "konvertierfehler: ClipboardFile". I clear the messages and keep the existing bad-quality check, so both failure paths are covered, and I rename the test to match.